The command-line geocoder ignores the window's remembered column choice for a list with the same headers. It reads only a file path and drops the cells that have no column of their own when writing. It should honour the remembered mapping when no mapping is given, read standard input, and keep the carried cells in outputs that take them, so CLI and window results agree.

Today TableFiles::read calls AddressListReader::readFile with just the input path and encoding, so the job's sheet and mapping never reach the reader. It keeps only the rows, and save passes an empty header list, so carried cells are lost. The window's preferences are read separately in GeocodeCommand through a local readPreferences. I want TableFiles to own the preferences, read lazily and cached in an optional. That way the mapping lookup during read and the settings lookup in GeocodeCommand share one read, and any error from an unreadable preferences file is reported once.

To do this I read through AddressListFile with the options. When no --map is given, I derive the mapping from the list's headers and the saved preference key. I also keep carriedHeaders so save can pass them on. Standard input has to be read fully into bytes first, because the headers are needed before parsing. An empty header list must not trigger the lookup. Tests should pin that an explicit --map wins over a saved mapping, that stdin picks up the same saved mapping as a file does, and that carried headers appear in the written output.